Window timers can only repeat. A window that needs a single delayed callback has to kill the timer from inside its own expiry, and when it cancels a timer it cannot tell whether that timer was still pending. Callers should be able to ask for a timer that fires once, and to learn from a cancel whether anything was running.

Today, NumberedTimers::Set(id, intervalMs) starts a repeating timer for the id or restarts it with the new interval. Kill returns nothing, and its comment promises it is safe to call from inside the timer's own expiry. Every expiry calls the owner's OnTimer(id). A window that wants a one-shot has to call Kill from OnTimer. A caller that cancels has to call IsRunning first to know whether a callback was still pending.

I am adding a trailing `once` flag to Set that defaults to false, so existing callers keep repeating timers unchanged. Kill will return false when the timer was not running. I prefer this over asking every caller to kill its timer in OnTimer, because the table already knows the timer's state. Once a one-shot has fired, it should no longer report as running: IsRunning should be false and Interval should be -1. That needs care, because OnTimer may call Set again for the same id from inside the expiry, and that new timer must survive. Calling Kill from inside an expiry also still has to work, whether the timer repeats or fires once. Switching an id between one-shot and repeating on a restart needs a check too. The new QObject include probably supports wiring the expiry with a context object. Tests call OnTimer themselves, so they should check the state table. Kill should return true, then false on a second call. Interval should be -1 after a kill. A restart with `once` set should still show the timer as running until it fires.